The burn-in pre-burn spin has no test covering how it ends. When pre-burn is enabled with a configured time, the machine should spin for that time and then go on to enable the centrifuge and start cycle 1. If the operator presses the run button during the spin, it should instead return to idle with no cycle counted. Both exits need to be guarded against regressions.

The fixture already has most of what I need: configureBurnIn takes an XML fragment, and there are start, operatorStartsBatch, tickIntoState, tickUntil, useRecordingMotor and machine->cycle(). With pre-burn enabled through burnIn.pre and burnIn.pre.time, the machine should enter B_PRE_BURN after the batch starts. Nothing here checks where it goes next. The two exits differ only in configuration and input, so I use one table-driven test and a SCOPED_TRACE per case rather than two near-identical tests.

For the timed case, a 2-second spin gives enough margin for the one-second point to fall inside the spin. The comment says twenty ticks make one second; I have not checked that tick rate myself. The state should then become B_ENABLE_CENTRIFUGE, and one more tick should show cycle 1. For the stop case, a 600-second spin makes sure the timer cannot expire first. RUN_BUTTON at the one-second point should send the machine to B_IDLE with the cycle still 0. I send NO_MSG in the timed case so both cases follow the same tick sequence. tickUntil leaving B_PRE_BURN must succeed in both cases. configureBurnIn and start are called again in each loop pass, which probably resets the fixture's state, and I should confirm that.